A file that is UTF-8 all through except for a few Windows-1252 bytes is misread. This happens, for example, when two files are joined and one of them came from an older program. Today a single stray byte such as 0xE9 in "Café" makes the whole file read as Windows-1252, so every correct UTF-8 letter elsewhere turns into mojibake.

Such a file should read as UTF-8, with each stray byte read as its Windows-1252 character and counted, so the caller can tell the user. A file with more stray bytes than UTF-8 sequences should still read as Windows-1252.

There is a second problem with UTF-16. A UTF-16 file cut at an odd byte currently gains a U+FFFD at its end. It should drop that half character and report it.

Today FormOf decides between UTF-8 and Windows-1252 with validUtf8, a strict yes/no check. It returns false at the first byte that does not begin a well-formed sequence, rejecting overlongs, surrogates and anything above U+10FFFF. So one bad byte in a long UTF-8 file flips the whole file to Windows-1252. Every multi-byte letter then decodes as two to four code-page characters, and Decode hands the caller text that is wrong almost everywhere.

The fix is to count rather than stop. I'll pull the per-sequence check out into sequenceAt, which returns the length of the well-formed sequence at a byte of 0x80 or more, or 0. A scanner built on it tallies sequences and stray bytes. The rule becomes: a text that is not plain ASCII reads as UTF-8 when it has at least one sequence and no more strays than sequences. With a UTF-8 mark, zero strays is also enough, so a marked file with no sequences at all still counts as UTF-8.

I could instead rely on Qt's decoder and count replacement characters. But that conflates a real U+FFFD in the text with a bad byte, and it is slow on bytes that are mostly not UTF-8.

A true Windows-1252 file has many high bytes, so it has to be counted quickly. The eight-byte ASCII skip stays. I'm adding a second shortcut: if no two adjacent bytes in the word are both high, and the last byte is not high (its neighbour lies past the word), then no sequence can start in it, because a sequence's second byte is also 0x80 or more. In that case every high bit is a stray, and popcount counts them.

That shortcut only applies when nobody needs the offsets, so I'll template the scanner on a callback. With nullptr, it takes the fast path. With a lambda, it reports each stray's offset.

Decoding with strays works run by run. The UTF-8 between strays goes through a stateless QStringDecoder that converts an initial BOM, appending into a buffer sized to the byte count plus one. That is enough because no sequence yields more UTF-16 units than it has bytes. Each stray goes through cp1252::decodeTo as one character. Decode first runs the cheap count and takes this path only when there are strays, and it marks the result as not exact.

A new Reading out-parameter carries the number of single bytes and, for UTF-16, whether a byte was dropped. BookText stores it so a message can be shown. Callers of Decode need a look, and its header needs the parameter and the struct.

For UTF-16, readUtf16 now resizes to units only and no longer appends U+FFFD. The function still reports not whole, and Decode sets dropped to the size mod 2. The existing test for a marked UTF-16 file cut short has to expect "ab" instead of "ab\uFFFD".

Tests should pin down several things:
- A UTF-8 file with a trailing "Caf\xE9" line reads as UTF-8, with é restored and exact false.
- Files with no sequences, or with more strays than sequences, read as Windows-1252 byte for byte.
- The singleBytes and dropped counts come out right.
- The word shortcut agrees with the byte-wise path, including a high byte at the last position of a word and a sequence that straddles an eight-byte boundary.